The decoder-against-reference test that plants sync patterns in random garbage proves very little. Each planted sync is followed only by garbage, and garbage soon reaches an envelope run past step 63, which no decoder documents, so the comparison stops almost at once. The test can pass while the sync search misses frames or lands in the wrong place. I want it to plant real, well-formed frames at random bit offsets in the garbage and require the decoder to find every one, in order and after seeks, with output matching the reference.

Today the test builds each stream with a bare BitWriter. It writes up to 600 bits of random data, then the sync pattern, four times over, and ends with up to 300 more random bits. It then hands the bytes to DecoderPair and calls decodeAndSeekAround. What follows each sync is random, so the decoded "frame" soon reaches an envelope run past step 63. From that point the two decoders are under no contract to agree, and the comparison gives up. Nothing counts how much was compared, so a broken sync search would go unnoticed. Nothing checks undefinedCaseSeen either, though HalfSyncsAreSkipped does.

I'll keep the garbage and the random offsets, because the point is that a frame can start at any bit position. After each run of garbage I'll write a full random frame: a StreamWriter built on a StreamFormat from the seed's p, channel count and band layout, fed by randomFrame with a StreamRecipe's limits. The garbage goes through the same writer, so one bit stream holds both. I could instead keep BitWriter and append encoded frames by hand, but the writer already knows the format and can probably report when the garbage itself forms a sync. I assert that this false-sync list is empty for each seed, so an accidental sync in the junk cannot change what the test expects. The configuration passed to setUp must use the same channel count and band layout as the writer, and its first value becomes kPlanted << (13 + p).

The comparison then has something real to pin down. decodeAndCompare with kPlanted and an "in order" context must return exactly kPlanted for every seed. decodeAndSeekAround still runs, so seeking into the middle of garbage must also land on the planted frames. The reference must never report an undefined case. Across all twelve seeds I add up the in-order counts and expect 12 * kPlanted. A seed that quietly compares fewer frames will then fail instead of passing empty.

Edge cases: a garbage length of zero puts a frame directly after the previous one or at the very start, and that should still decode. A final tail of zero bits is allowed too. Lengths that are not multiples of 16 are handled by writing the remainder in one shorter chunk. The comment above the test has to change to say that only the frames are compared, and why the garbage after a sync is not.